The startup benchmark opens connections to a fixed address in a private range, and today nothing stops it from running outside the sandbox, where that traffic would go out on the machine's real network. It should refuse to run unless it is inside the sandbox. It should also print a usage line for --help or a nonsensical port count, instead of quietly clamping the value.

Right now main parses up to three positional arguments (ports, network timeout in ms, idle seconds) with atoi and clamps them with std::max. So "--help" or "0" as the first argument silently becomes a single port, and the benchmark starts probing 10.231.0.99 wherever it happens to run. The header comment says to launch it through scripts/sandbox.sh, but the code never checks. I'll add a guard right after QCoreApplication is built. If argv[1] is "--help" or parses to a non-positive number, I print a usage line and return 2. If bench::inSandbox() reports false, I print an error to stderr and return 2.

I'd rather refuse outright than warn and carry on, because the whole point is to keep traffic off the real network. inSandbox lives in bench/benchutil.h. That probably means the shared helper has to exist or be extended, and other benches could use it too. I need <cstring> for strcmp. The existing clamps stay in place for the later arguments. A test should pin down that exit code 2 comes back both outside the sandbox and for --help or a port count of 0.